The new `image` command reads JPEG, PNG and GIF files and refuses every other kind, but no fuzz target drives it. I want a fuzz entry that feeds arbitrary bytes to it as the picture file, so crashes or runaway decoding in any of its readers get found.

The fuzz harness already has targets for the document, the GIF reader and re-packer, and the JPEG frame scan. The JPEG target passes its bytes through fmemopen. The `image` command, though, opens a file by path and tells the kind apart by the first bytes. So the input goes through write_bytes to a file, which then goes to image_embed as picture 1. That one target then reaches the JPEG, PNG and GIF writers and the refusal messages for the other kinds, like BMP, text or unknown.

Each run starts with reset_run_state. Output goes to /dev/null, and the harness aborts if that cannot be opened. Diagnostics are captured into a string so the fuzzer does not flood stderr. A damaged or refused file ends in a Stop, which the target catches as an expected end. The cost of each input is bounded by cutting max_decoded_bytes from 1<<27 to 1<<22, which is about 4 MB and a few milliseconds of work. I restore the limit and the capture pointer afterward so later targets behave as before. The header also needs a declaration.